The problems window shows only which kind of config the check assumed. It never says where the check found the document: whether the file is unsaved, which game directory it followed for exec, or whether no game directory was found. Without that, users can't tell why exec lookups succeed or fail. The window should show this.

Right now ProblemWindow::setKind takes the kind and a guessed flag, and the window has a combo box and a note label for them. ConfigTools::checkNow works out the game directory on the fly with findGameDir, falling back to the user's chosen directory when the file lies inside it. That result goes to the disk source and the chain check, and then it is thrown away, so the window never learns it. The kind is guessed separately with guessConfigKind. Since a DocumentContext already holds the kind, kindGuessed, gameDir, gameDirKnown and relPath, the header should take that whole context through setContext. It should not gain another flag per field. The header includes DocumentContext.h and keeps a QLabel* place_ for the new line.

The label needs three states. An empty gameDir means the file is unsaved and only its text is checked. A gameDir that isn't known means exec searches the file's own folder. Otherwise it shows the game directory and relPath. ConfigTools must call setContext instead of setKind, and kind() must still report the combo. A test should find the label by object name. It should check the unsaved text first, then use a place lookup pointing a saved file into a chosen game dir and confirm that "cfg/mine.cfg" appears.